When the PostgreSQL server behind the club service is restarted, the running service keeps using its old, dead connections. Requests then fail and keep failing until the service itself is restarted. After such a restart, at most the first request should fail, and account reads and the health check should work again. I also want a test that pins that a SQLite database already marked with a newer schema version makes startup refuse with exit code 2.

Today `TSqlStore::Connection()` keeps one connection per thread and store, and hands it back as long as `Db().isOpen()` is true. After a PostgreSQL restart, Qt most likely still reports the connection as open, because it never learned the socket died. So the cached connection comes back on every request and every statement fails. I will have the prepared-statement path mark a connection `Suspect` whenever `exec()` fails. Before the next use, `Connection()` runs a `SELECT 1` probe on a suspect connection. If the probe fails, the entry is erased, the old name is removed with `QSqlDatabase::removeDatabase`, and a fresh connection is opened. I avoid probing on every call because that adds a round trip to each request; probing only after a failure costs nothing when things are healthy. New connection names get a running counter so they never collide with a name that was just dropped. A failed `open()` also removes its registration and passes the error text back through an optional `openError`. That lets `Open()` report the reason without rebuilding the connection name.

The first statement on a dead line still fails, because that failure is what marks the connection suspect. The restart test accepts one failed request, then requires eight correct account replies and a health status of 200 each time. It runs only when `ZEMBRA_TEST_PG_RESTART` supplies a restart command. The newer-schema test writes version 99 into `schema_version` and expects exit code 2. Whether `Migrate` already refuses this needs a look.